The editor has no way of knowing when the web page is actually ready to take values. It treats the web view's "loaded" signal as readiness, but the page installs its scripting object some time after the document loads, and on a slow machine that can come after the loading stretch of hook, style and full value pushes has ended. Such a page then misses values and the tempo. The editor should find out when the page is really ready. A page that becomes ready late should get every value, the hook, the style and the tempo again, on the same schedule as a page that was ready in time.

Today pageLoaded() is the only signal. If it comes after kLastFullPushTick it shifts stretchOffset so that the loading stretch restarts. But "document loaded" does not mean KD is installed. The batched values are wrapped so that they run only once KD exists, so a late page can drop them without any error. Also, the tempo is gated on tickCount, not on stretchTick(). A restarted stretch's tempo pushes therefore fall on different ticks from its full pushes, and its last tempo need not line up with its last full push. I want a real handshake. While the page is not ready, each tick runs a probe script before the values. The probe emits a "__ready__" kdparam event once KD and the JUCE backend exist. Receiving that event does what pageLoaded used to do. Because the probe runs before the values, a page that answers has also taken that tick's push.

pageLoaded now only clears pageReady, since a reload starts from the page's own defaults. pageReportedReady ignores repeat reports. The tempo is switched to stretchTick(). The event table needs a ready row. Tests should pin down three things. Probes stop after the answer. A late reload that answers at tick 82 gets 44 hooks and 15 full pushes, the last at 96. Tempo lands on 84, 87, 90, 93 and 96, with no further probes.